Refreshing the user's service cache today sends its request straight away on whichever thread asks, usually the UI thread, so a web service that is slow or does not answer freezes the window. Callers that ask often also cause one request each. I want a way to ask for a refresh after a short delay that runs off the UI thread and folds repeated requests into a single refresh. Signing out or closing while a refresh is waiting or under way must stay quick and orderly: a pending refresh is dropped, and a running one is cancelled and finished before the session goes.

RefreshServiceCache does its whole job inline. It builds the request, waits for the answer, fills the cache and swallows failures after the request. Whoever calls it on the UI thread blocks until the service answers. The session also keeps no reference to the Dispatch it is built with, so it has no way to hand work to the worker or arm a timer.

I plan to store the Dispatch reference and add a UI-thread entry point that takes a delay. It arms a one-shot timer, and when the timer fires it schedules the refresh on the dispatcher's worker. I give that work kRefreshPriority, the same priority as upload steps, so the refresh waits its turn with them. A refresh_pending_ flag under a mutex makes repeated calls collapse into one. The worker clears the flag before it starts the request, so a call made during a running refresh asks for another one afterwards and is not lost. The timer and the task both hold the session through a WeakRefFactory, as Service now does, not through a raw this. Its cancellation token goes into a ScopedCancellation around the request, so invalidating the factory ends the request. Other options are a bare detached thread or scheduling on the worker at once. Either one gives up the delay that merges bursts of calls, and either one would need its own lifetime handling.

The destructor invalidates the factory first. That should cancel an in-flight refresh and wait for it, and turn any armed timer or queued task into a no-op, though I want to check that Invalidate really waits. The session is shared, so its last owner may be another thread. The timer map belongs to the UI thread, so the destructor kills the timer only when it runs there and otherwise lets the timer fire into nothing. refresh_timer_ is touched only on the UI thread, except that the destructor reads it on any thread before it checks IsUiThread. RunPendingRefresh logs any std::exception that escapes. Callers that call RefreshServiceCache on the UI thread probably need to move to the new call; that still needs a look.

Tests should check that several calls inside the delay produce one request, and that a call made during a running refresh produces a second one. Destroying the session with the timer armed, or with the task queued, should produce no request. Destroying it mid-request should cancel the request and return only after it ends. Destroying it off the UI thread should leave the timer map alone.